The language-ranking rule that decides which STRINGTABLE block serves a preferred language is written out twice, once in the .rc script reader and once in the PE resource reader. The two copies can drift apart, and then the same strings would resolve differently from source than from the compiled binary. There should be one shared definition that both readers use.

Right now the RC parser and the PE reader each have their own file-local rankOf and their own PrimaryLanguageMask. They are identical: an exact match scores 0, a match on the primary language (the low 10 bits) scores 1, the neutral language 0 scores 2, and anything else scores 3. The tie-break differs only in how it is worded. The parser loops over languages in ascending identifier order, and the PE reader keeps the first block in file order. I'm making PeStringTable the owner of the rule because it models the resource loader being imitated. It gets a public static languageRank, declared in its header, and the mask becomes local to that function. The RC parser then includes PeStringTable.h and calls it. I considered moving the rule into a new shared helper header, but that adds a file just for one function. The tie-break comments stay where each loop breaks ties, since tie order is the callers' concern.

Behaviour must not change. A test should pin all four ranks, including a sublanguage variant scoring 1 and neutral 0 scoring 2. It should also check that RC and PE lookups pick the same block.